The hover-analysis sources do not match the project's formatting style. Trailing comments in the header are aligned to the wrong column, and the analysis tool's long lines overrun the column limit. Bring the code in line with the formatter so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on HoldAnalysis's trimmed and closedLoopStable fields, and on EquivalentPole's three fields, are aligned by hand. In HoldAnalysis they sit one column further right than the formatter would put them. In EquivalentPole the longest line, realPerSecond, has only one space before its comment. The usual style wants at least two spaces before a trailing comment, with the comments of consecutive lines aligned to the same column. So I re-align each block: HoldAnalysis's comments move one column left, and EquivalentPole's move so that realPerSecond gets two spaces.

Nothing changes in meaning. The field names, their defaults and equivalentPole's signature stay as they are. The command-line tool that goes with this header has the same kind of drift: the kGainKeys table, the app description and the add_option calls run past the column limit. I reformat it in the same pass rather than in a separate one. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes and that everything still builds.